When a member of a board's shared group finds another account's leftover temporary in the group's folder, the file is still owner-only, so this account cannot open it. Removing the temporary then fails on that open error, with no word on whether the owner's save is still running. The removal should tell the two cases apart. A temporary the owner still holds should be reported as held and left alone. One that is not held should get the same refusal as any other file this account may not write.

Today `removeTemporary` checks that the named entry is a regular file, then opens it read-only with `O_NOFOLLOW` and `O_NONBLOCK`. A descriptor is how it learns whether the maker still holds the file. If the open fails, `ENOENT` counts as Gone, and any other errno is stored in `error` and ends the call. For a temporary owned by another account in a setgid group folder, mode 0600, the open fails with `EACCES`. The caller gets a bare failure, even when the owner's atomic write is in the middle of using that file.

Without a descriptor I cannot probe the lock with `flock`. So I ask the kernel's lock table instead, by reading `/proc/locks`. I only consider lines that mention FLOCK, so POSIX record locks are left out. On those lines I look for a token of the form `major:minor:inode`, with major and minor in hex, and require `%n` to show that the whole token was consumed. I compare the inode with `st_ino`, and `makedev(major, minor)` with `st_dev`, so an equal inode number on another device does not match. That needs `<sys/sysmacros.h>`. If the file is held, I set `EBUSY` and return Held. If it is not held, I hand the path to `removeFile` with the refusal, so the usual rule about who may change a file decides the outcome. I do not invent a second refusal path. If `/proc/locks` cannot be opened, the helper reports nothing held and removal goes ahead through `removeFile`.

The test has to run as root to act as two accounts. It puts two owner-only temporaries in a 02770 group folder and keeps one of them flocked by a holder. As the member, the held one must come back Held. The loose one must come back Failed, with an error saying it may not be written by this account. Both files must still exist afterwards.